When a hotkey starts a program whose drive does not answer, such as a silent network share, the launcher freezes until the probe deadline runs out. During that time no other hotkey works and the tray menu does not respond. Each key press should instead be a start of its own, so the launcher stays usable while a start is still looking for its program. The program that finally starts must still come to the front, not the window that was active before the hotkey. "Program not found" warnings and remembered new locations must keep working as they do now.

Today `start_slot` first calls `Trayicon->HideMainForm()`, which hides the badge and hands the foreground back. It then builds the request with `prepare_slot` and calls `probe_start(request, probes_, kProbeDeadline)` directly on the window's thread. `finish` runs with the result, writing any newly found program into the settings table and showing a warning if nothing was found. The deadline bounds the wait, but the wait still happens inside the message handler. For that whole time the window pumps no messages: hotkeys queue up and the tray menu is dead.

The fix is to move only the probing off the thread. `probe_in_background` takes the prepared request and calls back from a worker with the request and its `StartFindings`. `finish` touches the settings table and the shell, so I want it on the window's thread. A mailbox does that hand-off. Its wake callback posts a private `WM_APP`-based message to the window, and the handler drains every pending entry in order. I capture the `HWND` by value rather than `this`, because a worker can outlive the start. `probes_` is already shared for the same reason, and the mailbox is shared the same way. I could have posted the findings themselves as heap pointers in `LPARAM`. That leaks whenever the window is gone, and it has no clean way to stop late workers. The destructor closes the mailbox instead, so a worker that finishes after the window dies drops its result without waking anything. Several presses in flight simply arrive as several entries.

The foreground needs rethinking. The old comment relies on the start following at once, so the launcher could still let the started program take the foreground. Once the start happens later, the badge would already have given the foreground back to the previous application. The launcher would then probably no longer be allowed to pass it on. So I grant the permission up front with `allow_started_program_to_the_front()`, while the launcher still holds the foreground from the key press. The badge is hidden with a new `TrayIcon::hide_after_start`. It deactivates the badge before `SW_HIDE`, so Windows does not activate the window that was in front before, and it clears `previous_foreground_`. `HideMainForm` stays as it is for its other callers.

Edge cases are still open. If the windows are gone, `have_windows()` returns early, after hiding, as it did before. `starter()` is now built once per press and again per finished start. That is fine as long as it carries no per-press state, and I should check that. A finish that runs after settings changed meanwhile still goes through `set_program` on the window's thread, which is where it belongs.

Tests should pin the mailbox down. Entries posted from this thread and from another arrive in order, each post wakes once, and after `close` a post neither wakes nor delivers. In the start tests, the direct-start assertions should check that no full 26-letter search happened, not that no drive was queried at all, since a direct start may ask its own drive's type. The deadline table should also cover a slow local drive being waited for while silent network drives are skipped.